The construction-drawing sample test no longer builds against the reworked construction reader and writer API. The support headers it used have moved, and diagnostics are now captured differently. It needs updating so the .kon samples are still checked to read cleanly and rewrite byte for byte.

The sample test walks every sample ending in ".kon". For each one it reads the bytes with ReadConstructionBytes and captures output with testing::CapturedOutput from tests/support/capture.h. It asserts ReadOk is 1 and that no messages were emitted, then re-encodes with EncodeConstructionFile and compares the result with the original bytes. It also requires at least seven drawings. The construction header now declares ReadConstructionDrawing, which returns a ReadResult carrying the stop offset, and EncodeConstructionDrawing. The sample helpers appear to live under tests/support now, and diagnostics are captured with DiagnosticCapture from driver/diagnostics.h. The other construction tests already use these names.

I keep the test's meaning unchanged and only swap the include paths, the capture type and the two function names. This test does not need the stop offset, so it can ignore the returned ReadResult. The assertions themselves stay the same: ReadOk, empty messages, byte-identical rewrite and the count of at least seven.